When the office cannot start because its profile folder cannot be made (for example, the cache location sits below a regular file), we need to know it behaves like the other passing start failures. The error should name the system's reason, and the next conversion should try starting again rather than staying failed for good.

The lifecycle test that checks a failed start is retried at the next conversion covers two passing causes so far: the office killed while it starts (expecting "ended") and every profile slot taken (expecting "no office profile"). A failure to make the profile folder itself is not covered. It is reachable in real use whenever the cache location is unusable. I probably still need to confirm that the start path turns the mkdir failure into an error text that carries the system message, and does not abort or keep the failure sticky.

The cheapest reliable way to make the folder impossible is to point XDG_CACHE_HOME below a regular file inside a temp folder. Every create then fails with ENOTDIR, and this needs no root and no permission tricks. I add a small RAII fixture to the case table, built like the others, and include <cstring> for strerror. The test then pins down two things: the error contains std::strerror(ENOTDIR), and once the fixture is gone a later conversion starts normally.